Reading the sidecars of a large pool of items is slower than it needs to be. Each sidecar read walks the full path again. Knowing whether a sidecar changed also takes a separate look at the file, which is a second lookup and can disagree with what was actually read. I want a way to read a small file, such as a sidecar, and get its identity stamp from the same open file. When many files in one directory are read, they should be opened relative to that directory instead of by full path. Results and error messages must stay exactly as they are today.

Today ReadSmallFileNoFollow opens a file by its full path without following a final symbolic link, checks that it is a regular file, and enforces the byte limit. ReadFileHeadAndTime also opens by full path with O_NOFOLLOW, then calls fstat and builds a FileStamp from size, mtime, inode and device. A caller that wants both the text and the stamp has to read the file and then call StampOfFile on the path separately. That is a second lookup, and between the two calls the file could be replaced.

My plan is a read that also fills a FileStamp from the fstat of the descriptor it reads. When nothing is at the path, the stamp becomes kNoFileStamp. For a link, the stamp is the link's own, matching what StampOfFile reports. To avoid re-walking the directory path, I'll add a small DirectoryHandle. It opens a directory given with a trailing separator and answers NameIn(path): the bare name when the path lies directly inside that directory, and nullptr otherwise. That covers a path in a subdirectory, the directory itself, a path under some other prefix, and a handle whose directory failed to open. A shared SysOpenIn uses openat with that name and falls back to SysOpen with the full path. It keeps the fault-injection check, so tests that inject open failures still apply. I'm passing an optional pointer instead of always opening the directory, because most callers read a single file and shouldn't pay for the extra open. The stamp construction moves into a StampOf helper so the two readers can't drift apart. ReadSidecarText gets a matching stamp-returning form, and the sidecar listing probably needs a look at how item names are spelled.

Edge cases to handle. A link must still be refused with "is a symbolic link: not followed" even when opened through openat, which depends on O_NOFOLLOW being kept. A directory named like a sidecar must be refused as "not a regular file". A file larger than the limit gives "holds more than N bytes". All error messages must name the full path, never the bare name, so callers cannot tell which route was taken. For the link case, the stamp has to come from an lstat-style look, because the open itself fails there.

The test should run every case twice, once without a handle and once with one open on the pool directory, and the outcomes should be identical. The cases are: a present file, a missing file, a file in a subdirectory (which takes the fallback path), an oversized file, a link, and a directory. Each case should check the returned text or exact error and also compare the stamp with StampOfFile on the same path. It should also check NameIn's four answers and confirm that ReadFileHeadAndTime with a handle refuses the link and returns the data and stamp of the plain file. Finally, it should assert that a present file's stamp is not kNoFileStamp, so that two "no file" stamps can't compare equal and pass by accident.